The alarm program has no periodic check today: nothing notices when an alarm's time comes, so due alarms are never shown unless something else triggers them. The main window should drive a once-a-second check from a background timer whose thread priority follows the options page. The check should wait while the program is busy, while the main window is visible, or while a reminder is on screen. It should run once at start-up and once at exit when the program is active. The tray icon should blink while an alarm box is open.

Right now the main window class holds flags such as Busy, the alarm box pointer and tray state, but it owns no timer. The thread-priority option is stored in m_threadPriority and nothing uses it. The data module's host interface has no way to ask whether the main window is shown, and the due check needs that, since alarms should wait while the user is working in the window. So I give the window a TThreadTimer at 1000 ms. It starts disabled and its OnTimer calls a public TimerTimer. The start-up sequence calls TimerTimer directly once and only then enables the timer, so the start periodicities fire before regular ticks. The Active menu state enables or disables the timer only after initializing and not while Closing.

The timer's own thread calls the handler, so it must not touch widgets. I keep m_shown and a new m_reminderShown as atomics. showEvent and hideEvent update m_shown. For the reminder box I register it through SetReminderBox and watch its show and hide events with an eventFilter override, which needs no subclass. The check itself then runs on the main thread. m_inCheck keeps it from re-entering while a modal alarm box runs its own event loop. MainWindowVisible can just return isVisible(), because the data module calls it from the main thread. The tray blink is a plain QTimer that swaps the active and inactive images. It needs accessors for tests and has to stop in FormDestroy. The worker timer must stop there too, before the window goes away.

On exit the timer is disabled before Busy and Closing are set, and the exit alarms run once if the program is active. Tests should check that the handler skips its work when Busy is set, when the window is shown or when the reminder is visible. They should check that the priority combo maps to Idle, Low and Normal, with the index clamped, and that the blink toggles and stops.